The record store keeps two separate atomics for what the last count found: one says there were no records, the other holds the number. They can drift apart. Also, the single background pool is named as if it only served retries, though it runs uploads and deletes too. Let isEmpty follow the stored count, and give the pool a name that says what it really does.

Right now recordCount writes two things. It sets noRecords to count < 1, and it sets lastCount to count. isEmpty reads noRecords, and storedCount reads lastCount. The two are written one after the other, so a reader on another thread can see one updated and the other not. Keeping both adds nothing: noRecords is just lastCount < 1. I'll drop noRecords and its initialiser in the constructor, and make isEmpty return lastCount < 1. Nothing changes at the start: noRecords started true and lastCount starts at 0, so before the first count isEmpty still gives true. A test should check that isEmpty and storedCount agree after counts of zero and above zero, and that isEmpty is true before any count.

The pool called retryWorker runs more than retryWaiting. The upload in slotUploadInstallRecord and the delete and count in slotPostLogFinished run on it too. I'll rename it to worker everywhere: the member, setMaxThreadCount, the destructor's waitForDone, waitForWorker, and the three startPoolJob calls. It is a plain rename, so nothing changes in how it runs. Any other code that uses the old name probably still needs a look.